Filling mid-length spans in the AVX2 span writer is slower than it should be. Runs from just over 64 up to 128 bytes, such as a wide pen's row of four-byte pixels, go through a loop whose exit branch the varying run lengths keep mispredicting. These should fill without that branch cost, with identical output.

Today the fill path stores 32 bytes at the start and 32 at the end, and for anything over 64 bytes it loops in 32-byte steps from offset 32 while `i + 32 < bytes`. Between 65 and 128 bytes that loop runs once or twice depending on length. Wide-pen runs land in exactly that band with varying lengths, so the exit branch is probably mispredicted often. I'll handle `bytes <= 128` with a fixed sequence of stores at 0, 32, `bytes - 64` and `bytes - 32`, and keep the loop only above 128. Since `bytes - 64` is at most 64 there, the four stores cover the span contiguously, overlapping where needed. It also writes nothing outside `[0, bytes)`, because the last store still ends exactly at `bytes`.

The overlapping stores start at offsets that are multiples of `kSize`, just as the existing tail store at `bytes - 32` already does, so the replicated `fill` pattern stays in phase. To avoid repeating the intrinsic and cast five times, I'll wrap the store in a small lambda. It needs its own avx2 target attribute, because attributes on the enclosing function don't carry over into the lambda. A test should sweep spans through the 65–128 band and just past it for each pixel size. It should check that every byte holds the right pixel and that guard bytes on both sides stay untouched.